When the program is installed, the executable and its files end up in different places: the binary goes in bin and the data goes under share/quadrelle. The window still looks for the hand cursor (HAND-M.CUR) and the skin (x/o.cjs) only next to the executable. An installed copy therefore starts with no hand cursor and no skin. The window should also find these files in the installed data folder, and a copy next to the executable, as in the build tree, should still take precedence.

Today LoadSkin and LoadMouseIcon each build a path by joining ProgramFolder() with a fixed suffix. They then give up quietly if the file isn't there. For LoadSkin that means IsOrdinaryFile fails; for LoadMouseIcon, FileExists fails. That works in the build tree, where the files sit beside the binary. It doesn't work for an installed layout, where the binary is in prefix/bin and the data is in prefix/share/quadrelle. Form1Environment carries only one folder, programFolder, so the window has no second place to look.

I'll add a dataFolder field to Form1Environment, defaulting to empty so existing initializers still compile. Real() will fill it from an InstalledDataFolder helper based on ExecutableFolder(). Both loaders will then go through one private ProgramFile method. It asks a FindProgramFile helper to search the program folder first and the data folder second. I prefer this to hard-coding a second path in each loader, because the search order stays in one place and tests can point either folder anywhere. I should probably check that the program folder used for lookup is still the same one ProgramFolder() returned.

The test fixture needs a dataFolder member to pass through. The tests should check four things. InstalledDataFolder maps /opt/q/bin to /opt/q/share/quadrelle. Files found only in the data folder load with no message boxes. A cursor in the program folder beats the one in the data folder. A data folder that doesn't exist leaves the form with no mouse icon and a white background.